The info command carries its own code for reading a test file: opening it, telling an empty file from a real archive, reporting open failures and bad formats, and passing on news when the extension part is damaged. Other commands, such as one that writes tests out for other tools (for example as CSV), need exactly the same reading. Copying it again would let the messages and edge cases drift apart. Commands should read test files one way, and info should keep its JSON output and its exit codes.

Today InfoCommand::Run does all the reading inline. It opens the single positional path with BinaryFile::OpenForReading and reports a failure through ConsolePrompter::AboutFile with kFailedToOpen. It skips parsing when the size is zero, because an empty file holds no tests. Otherwise it builds an Archive and calls TestFileReader::ReadRecords, turns an ArchiveException into kInvalidFormat, and reports a Damaged extension outcome as status news under "dravik-cli info", not as a failure. None of this is specific to info. A command that writes tests out, probably using the new CsvField formatting, would need the same sequence.

I am moving that sequence into a shared reader in the app layer. It takes a label and the list of positional paths, fills a vector of tests each holding its run, and returns false once it has already printed the error. Info then only moves each test's run into its runs vector and prints Json(runs) as before. Passing the whole positional list, not one path, lets later commands read several files. Info still insists on exactly one file before it calls the reader. I pass "dravik-cli info" as the label. The open and format errors used to say only "dravik-cli", so that prefix will probably change, and I need to check what the reader prints.

Several behaviours must survive. An empty file still yields an empty JSON list with exit 0. A damaged extension still prints news and returns 0. An unopenable or malformed file still returns 1 with a message naming the path. Tests should pin down all three cases, and that the JSON for a normal file is unchanged. The includes for Archive, BinaryFile, FrameworkMessages, TestFileReader and ConsolePrompter can go from this file.